Today the icon grid only takes drops. Files dragged onto it are handed on, but the user cannot drag selected icons out of it. The grid should let a drag of the selected icons start, so they can be dropped into other programs as icon files. Dropping the library's icons on the favourites grid should add them there directly, without going through files. A grid should refuse a drag of its own icons. No temporary files should be left behind once the drag is over.

Right now the grid's press handler sets prepareDrag_ when the press lands while icons are selected and voDragOut is on, and nothing else uses it. The move handler only updates the rubber band. The drop handler turns local-file URLs into DropFiles. So the state for starting a drag exists, but nothing starts one. I'll record the press point and start the drag once the left button has moved more than 10 pixels either way. A dragStarted_ flag stops a second start. It also lets the release that ends the drag skip the normal selection and rubber-band handling.

The drag data comes from a public MakeDragData. Tests can then build and drop the data on another grid without running a real QDrag, which would block in exec. It returns null when nothing is selected or when the source's DragSelected gives no files. The data object is a mime-data subclass that holds the files and the grid it came from. That means the files are written only when a target asks for the URI list, not on hover, and are removed when Qt destroys the data.

For grid-to-grid drops I'd rather not round-trip through files. A TakesIconsFrom pointer names the peer grid whose icons are taken as they are. A matching drop emits DropIcons instead of DropFiles. The enter handler refuses data from the same grid. The drop must be accepted with the copy action before the branch, so both paths accept it. Tests should pin down several things: no entries in the temporary folder after hovering, and files named "Icon 1.ico" and "Icon 3.ico" that read back to the same images. The text/uri-list text should list those files with CRLF endings. The folder should be empty once the data is destroyed. A grid should refuse its own drag, and a peer grid should take the icons without files.